A movie loaded into a graph is checked only against the fixed frame bounds before its frames are decoded. Its frames can still be too large for the graph it is being loaded into, for example more texture pieces than one graph holds. Such a movie should be refused up front, before any frame is decoded, rather than getting partway through.

Right now OpenMovieToGraph knows only the file name, the mode and the alpha-in-frame setting. The media stream's frame limit checks only kGraphImageMaxSide and kMovieFrameMaxPixels. Whether the graph can be made depends on how it is asked for. A texture graph is split into pieces, and their count must stay within kGraphPieceMax. A non-texture graph's sides must fit 16 bits. The open path never learns textureAsked, so it cannot judge this. I'll carry textureAsked into OpenMovieToGraph and keep it on the MovieRecord. Then the stream can call back with the record as context, before decoding any frame and again for every frame.

The graph-side check belongs with graph management. It should work out the format the same way AddGraphRecord does, so I'll pull that format logic out of AddGraphRecord and share it rather than copy it. The callback must halve the width when the setting puts alpha in the right half. It must reject non-positive sizes, and it must return false while graphics are off. LoadMovieGraph has to pass textureAsked through. A test should pin down that an oversized texture-asked movie fails to open before any frame is decoded, and that the halved width is what gets checked.